The end-to-end test sends a command through nginx to the daemon and checks the status, the Content-Type and the body. It never checks that the daemon's protective response headers (content-type sniffing guard and restrictive content policy) actually reach the browser. If the proxy dropped or rewrote them, nothing would catch it.

The FrameE2eTest case sends an unknown command through the proxy with daemon.command. It then asserts a 200 status, a "Content-Type: text/html" header and the ERR/UNKNOWN COMMAND body. It does not look at the guard headers. The daemon probably emits them, but nginx could strip or alter them on the way through, and a unit test on the daemon alone would not notice. I want the end-to-end test to pin the exact lines the browser receives: "X-Content-Type-Options: nosniff" and "Content-Security-Policy: default-src 'none'; frame-ancestors 'none'; sandbox".

I match each header with its trailing \r\n. That way a value with extra directives appended, or a truncated value, fails the check rather than passing as a prefix match. I put both conditions in one EXPECT_TRUE and stream reply.headers on failure, as the Content-Type check already does, so the raw headers show up for diagnosis. The assertion sits right after the Content-Type check on the same reply, so no extra request is needed. I still need to confirm that the daemon sends these exact strings.